Writing or reading a whole container costs far more than the crypto itself once portions are small. Every section sealed or opened sets up its cipher, its MAC key and a random draw from scratch. The core should be able to build and open a complete container, with a header and a content portion, either of which may already be sealed, while doing that setup once per container. It should check everything that can fail before any output is written. It should also authenticate both sections before decrypting either.

Two smaller problems come with this:
- Truncated input should raise the same error as the format library's own parse error, with the same message.
- A key record whose cipher key or MAC key field is empty should be rejected with an error that names the empty field. Today it is silently treated as "no key".

Today the container code works only one section at a time. `seal_section` takes raw cipher and MAC key bytes and calls `aes_ctr` and `hmac_sha384`. `verify_section` and `open_section` also take raw key bytes. So each section pays for its own key schedule, cipher context and HMAC key padding, and every caller picks its own IVs. The crypto wrappers are gaining `AesCtr`, which builds the key schedule once and applies it per counter block, and `HmacSha384Key`, which prepares the padded states once. The container layer should use them.

I keep the byte-key functions, and the byte-key `seal_section` becomes a thin shim. The byte-key `seal_section` still runs `aes_ctr_check` on both sizes, then builds an `AesCtr` and an `HmacSha384Key` and forwards to a new overload. That overload checks only the IV size via `aes_ctr_check_iv`, because the key was accepted when the cipher was built. `verify_section` and `open_section` get matching overloads that take the prepared objects.

On top of these I add whole-container operations in two phases. `plan_container` does everything that can throw before output exists. It checks the cipher key size against `IV_SIZE` and parses any already-sealed portion, which can raise a format error. It then computes the offsets and the total size with the overflow-checked `add` and `container_size`. `seal_container` then writes into a buffer of that size. It makes one random draw for both nonces, because each generator call costs about as much as sealing a small portion. Each nonce is copied into the front of a zeroed `IV_SIZE` counter block. Sealed portions are copied byte for byte, using the parsed section size from the layout. The stated length written to the preamble is the portion's own byte length, as the header comment specifies. An optional `given_nonces` pointer lets tests fix the IVs.

`open_container` verifies the MACs of both present sections before decrypting anything. It reports which one failed and checks the IV sizes. It builds the cipher only if there is something to decrypt.

I considered widening the existing functions to cache keys internally. That would hide per-key state inside the container layer, and it would not fit the wrappers' rule that the only state shared across calls is the per-mode algorithm set. Passing prepared objects in keeps their lifetime obvious.

For truncation, the core now has one codec error, `FormatError`. I drop the custom `TruncatedInput` type and its `expected` and `found` fields, and the reader throws `FormatError` with the same message text. I keep `TruncatedInput` as an alias in the header so existing catch sites still compile. Any code that read `expected` or `found` probably needs a look.

The edge cases I care about:
- A portion whose sealed bytes run past its parsed section.
- A container where neither section is present. It returns `none` without constructing a cipher.
- A header that fails verification. The content must then stay unread, and nothing is decrypted.

I also add `require_both_keys` for key records. It throws `InvalidArgument` naming the empty cipher key or the empty MAC key. Its call sites still need wiring wherever a record's keys are loaded.

Tests should pin down the following:
- With fixed nonces, `seal_container` produces sections identical to the byte-key `seal_section` using the same IVs, and a correct preamble.
- Mixed sealed and plaintext portions round-trip through `open_container`.
- Tampering with either section gives the matching failure, and neither output buffer is written.
- Truncated input raises `FormatError` with the existing message.
- `require_both_keys` rejects each empty field by name.